When the optimiser connector sets up a new run, it replaces its start files as it writes each one, and the parameter file only later. A run that stops in between leaves files that describe different vectors. All of these files should change together, or none should.

Today `close_status` with `CloseStatus::Replace` calls `ReplacementUnit::end_connection` right away. That flushes, fsyncs and renames the temporary file over the target, so each start file from `write_setup_files` is in place the moment it closes. If `par::check_rewrite` then stops the run, the parameter file is still the old one. I can't simply move the setup writing after the parameter rewrite, because that order is what the connector needs. Instead the unit table gets a holding mode. A Replace close made while holding does only the flush and fsync part, which I split out as `make_ready`, and keeps the unit aside. After `write_par_10`, every held unit is renamed in the order it was closed.

There are edge cases. If making a unit ready fails, it is dropped and its temporary file is discarded. `close_all_units` must clear what is held and turn holding off, so a stopped run leaves each target as it was. Tests should pin down three things: with holding on, the target is unchanged after a Replace close; it changes once the held files are put in place; and it stays unchanged after `close_all_units`. Permission tests also need a helper that runs as an ordinary user when the tests run as root.